The source tree has drifted from the project's formatting style. Hand-wrapped call chains, over-long lines, short functions spread over several lines, misaligned trailing comments and unsorted includes make the formatter's check fail. They also mean any later touch of these files reflows unrelated lines. I want the whole tree, including the hall protocol vector tests, in the formatter's output, with no change in behaviour and no change to any test vector's bytes. After that, running the formatter is a no-op and review diffs show only real edits.

In the hall vector tests, most expected bodies are built with a `Layout()` chain. Short chains sit on one line. The long ones are hand-wrapped: a first line runs several `.At(n).Uxx(...)` pairs, and indented continuation lines carry the rest, grouped by whatever fitted. Examples are the 99 login request, the 227 login answer, the 229 user information answer and the 217 room location answer. The formatter keeps none of these groupings. When a chain does not fit, it puts every call on its own line, so the file as it stands can never pass a format check. The GBK byte-string constants have a similar problem. Their trailing comments are aligned one column further than the formatter wants, and the `kMaintenanceGbk` line is too long to stay on one line.

I could fence the vector tables with formatter-off markers and keep the offset/value pairs visually grouped. That reads slightly better for a wire-layout table. But it leaves a region where every later edit is hand-formatted, and the rest of the tree is going the other way anyway. Other files are being brought into the formatter's shape too: single-statement functions like `SeqNewer`, `Low`, `High`, `StampCookie` and `Reassembler::pending` collapse onto one line, an include pair is reordered, a `case` with a bare return joins its label, and long calls and lambdas in the main form wrap. A single exception in a test file would not be worth it. The one-call-per-line form still reads fine, because each `.At(offset)` lands directly above the field it positions.

So the plan is to accept the formatter's output in this file. Chains that fit within the limit stay on one line untouched, such as 100 logout, 101 user info, 103 open safe box, 230 and 233. The over-long ones become one call per line. `kMaintenanceGbk` wraps after the `=`, with its comment two spaces after the literal. The three shorter GBK constants keep their values, and only their comment column moves. The comments inside the `Check` table stay where they are, including the note that the client always sends flag 0, the 45000.25-days note and the note about bytes 4..7.

The edge to watch is that reflowing must not reorder or drop a call. The 219 relay list chain is the subtle one. It has `.Addr(...)` immediately followed by `.U16(...)` with no `.At` in between, relying on the writer advancing, and `.Done(20)` was already on its own line. After reflow those calls must stay in the same order, and the `.At(14)` must still come before the second address. Likewise the string literals, including the GBK escapes and `"FaceIndex=12\r\nNickName="`, must come through byte-for-byte. Only whitespace and line breaks may differ. In the other files I need to confirm the moved include does not change anything that depends on include order. Both are self-contained headers, so probably nothing does.

Nothing outside formatting has to change. No signatures move, no constants are added, and the `DecodesTo` pairings and `Done` lengths stay identical. The only thing that could go wrong is a hand slip. I'd rather produce the result by running the formatter than by editing, and then re-run it to see that it is idempotent on every touched file.

For verification, no new test is needed. The existing vectors already pin every byte offset and body length, so they are the check. The whole suite, including these hall vectors, the wire layout tests and the reassembler tests, should pass exactly as before, and the formatter should report no remaining differences. If a vector fails, it means a call was lost or reordered during the reflow, not that the encoding changed.